In the sound encoder, the local that holds the structured sound variant is called `spec`, which blurs with the `updates::SoundSpec` type it is taken from and reads poorly next to the string branch. Give it a clearer name without changing the encoded output.

The `ValueEncoder<updates::Sound>` write path returns early through the string encoder when the variant holds a name. Otherwise it pulls out the `updates::SoundSpec` alternative into a local `spec` and writes `critical`, `name` and `volume` through a keyed container using `encodeIfPresent`, then finishes the container. The only problem is naming: `spec` echoes the type name and says little about its role as the detailed form of a sound. I'm renaming it to `detail` and leaving the calls and their order alone.

This is purely local. The variable is scoped to this function, so no other code needs to change, and the keys, the `CORVLIN_TRY_WRITE` error propagation and the `finish()` call all stay the same. Existing encoding tests for both the plain-name sound and the structured sound with optional fields absent or present should still pass unchanged. No new test is needed beyond those.